In the Fälligkeiten (due dates) window, column titles like "Kunde" or "Objekt" get cut off, especially when the window is narrow, so users cannot tell which column is which. Every column should be wide enough to show its whole title. When the columns don't fit, the list should scroll sideways. This should also hold after a user drags a column narrower.

TfrmFaelligkeiten builds gridFaelligkeiten as a plain QTableView rather than a DBGrid. It sets fixed pixel widths from a table, starting at 150 and 115. Nothing ties a width to its header text, so a small fixed width or a drag can cut a title. DBGrid is getting the same guarantee through the free function keepTitlesWhole, declared in ui/controls/dbgrid.h together with headerTitleWidth, which leaves room for the sort arrow. Because it works on any QTableView, I can reuse it here instead of copying a minimum-width check into this dialog. I include dbgrid.h and call keepTitlesWhole before the fixed widths are applied. That way any width below a title's need is probably raised to it.

The test should shrink the window to 500 wide. It then checks that every column is at least headerTitleWidth and that the widths add up to more than the viewport. The horizontal scroll bar must be visible. Resizing Kunde down to 5 should snap it back to exactly its title width.